Exercise scenarios should be able to set goals on the step-response figures that the summary CSV reports. Right now the columns exist only inside one header string, so nothing can check a goal's column name or read a figure back from a row.

Today `SummaryCsvHeader` returns the column names as a single literal string. `BlockCsvRow` writes the cells, quoting the change text with its quotes doubled and leaving a cell empty where a figure does not apply. The scenario parser is gaining `exercise`, `name`, `lock` and `goal` lines. A goal probably names one of these columns and is checked against a block's value, so the parser needs the list of columns and needs to know which ones are numeric. I derive the column list by splitting the header instead of keeping a second list, so the two cannot drift apart. Every column is numeric except change and mode. An unknown name is not a number column. integral_s can read "Off", so the goal check has to allow for that.

A row cannot be split on commas, because the quoted change text may hold commas and doubled quotes. So I split with a small quote-aware pass that returns the cells unquoted and keeps empty cells. Tests should pin four things. The header splits into its columns in order. A block whose change has commas and quotes round-trips through `BlockCsvRow` and the split. Empty figures come back as empty cells. The number check rejects change, mode and unknown names, and accepts a figure such as iae.